In the repository tree, an item held by the current user shows its holder in brackets as "Mine  [Me Myself]". The expected label is now "Mine  [MeMyself]", so the holder name should appear without a space inside it. The existing test has to expect this new form.

The test finds items in w.twRep by key with ItemData::findByKey and checks text(0) for four cases. These are my own held item, a free item, and two items held by others whose labels are "HeldF  [Ana" and "HeldLPop]". Only the own-item expectation changes, from "Mine  [Me Myself]" to "Mine  [MeMyself]". My guess is that the label builder used to put a space between two name parts, or took the holder text from a field that had one. The code that builds the label has to change with the test, and I still need to find where it composes the bracketed holder text.

The other three expectations stay the same. That matters because they cover the edge cases: a free item gets no bracket suffix, and labels where the holder part is split or partly missing must keep their exact current text. So I will only fix the holder-name formatting and leave the two-space gap before the bracket and the bracket handling alone. The test should pin the exact own-item string while those three expectations stay as they are.